At the end of every list build, the main window has to go back to idle: default pointer, idle status text, input enabled, progress reset. Each builder now repeats that sequence on its own, so one can easily miss a step. I want one shared ending that all of them use, so they stay consistent.

The view interface today has only pure virtual setters: setWaitPointer, setStatus with idleStatusText, setWindowEnabled and setProgress. Each builder probably restores the idle state by calling them one by one, and any copy can drift. I'll put a non-virtual helper on the interface itself. It calls setWaitPointer(false), setStatus(idleStatusText()), setWindowEnabled(true) and setProgress(100, 0), in that order. Because it is built only from the existing virtuals, Form1 and every test fake pick it up with no new override. That is better than a free function in each builder or a new virtual that every implementer must write.

In the same pass, the extent method becomes SetListExtent. I have to rename it in Form1, in both test fakes and in the benchmark call, or the build breaks. A test should use the recording fake and check that after the idle reset the pointer is not waiting, the status reads the idle text, the window is enabled, and setProgress has received (100, 0).